Reading the land-use svat table duplicates the pair-reading loop with its own open, parse and close code. The only reason is that its two numbers sit in different columns and widths. The goal is one shared way to read two integer fields per line, in file order, whatever the column layout. Existing callers should keep their current 1–10 and 11–20 behaviour.

Right now `read_number_pairs` hard-codes two 10-character fields starting at columns 1 and 11. It opens the table, reads each line with `read_int32_field`, stops at the first line that fails to parse, and closes the table. `read_land_use_and_crop_files` needs the same thing, but for 6-character fields at columns 1 and 27. So it repeats the whole open, iterate and close sequence inline. That copy can drift from the shared one.

I'll make the start columns and the width parameters. In the declaration they get defaults of 1, 11 and 10, so the existing callers don't change. I prefer this over a second, luse-specific reader because the logic is identical and only the layout differs. One width serves both fields, which fits both known layouts. Inside the lambda I'll parse into a local pair, because the parameter names `first` and `second` now mean columns.

A test should check that the defaulted call still yields the 1–10 and 11–20 pairs. It should also check that the luse call picks columns 1 and 27 at width 6, in file order.